Pressing the scan button behaves badly in two situations. Once the scanner has finished scanning and is only counting down before its window closes, a press still asks whether to wait for the running scan, so the user cannot start a new scan until that window is gone. And when a database compaction has been requested or a batch is under way, starting a scan silently cancels it. A press during the countdown should open the scan settings as usual. A press during a compaction should first explain what the scan will stop, and answering No should leave the compaction untouched.

Today `OnScanDatabases` asks `ctx.findProcess(scanner)`. When it returns 1, the function always shows `kAskScanRunning` and returns; "No" ends the process. The window cannot tell a scanner that is still scanning from one that has recorded its results and is only counting down to close. After the settings dialog, `CancelCompaction` drops any pending request or running batch without a word. The current test pins exactly that: it posts a compaction request, presses scan, and expects `kKeyCompactDatabase` to be 0 and `cs.compactRunning` to be 0 with no question asked.

The scanner has to tell the window whether its scan is over. I could look at console titles or open some other channel, but both sides already share the settings file through `SettingsPathIn(programDir)`. So I'll add a key, `kKeyScanEnded` ("scanended"). `ScannerMain` writes "0" right after it sets up its run log. It writes "1" once the scan has flushed, and also on the path where the database fails to open, because there it only waits for a key. In case 1, the window skips the question when `SettingIsSet(iniPath, kKeyScanEnded)` and falls through to start a new scan beside the closing one. Before the window launches a new scanner, it writes "0" itself. That way a "1" left by an earlier scanner does not hold during the gap before the new process writes its own value.

For the compaction, I'll read `cs.compactRunning == 1` and `cs.batchActive` under `cs.compactLock` before opening the settings dialog. The question is `kAskScanStopsBatch` when a batch is active and `kAskScanWithdrawsRequest` when the request has not been taken up yet. Declining returns before the settings dialog, so nothing changes. Accepting keeps the existing order: settings dialog, then `CancelCompaction`, which still applies even if the scanner then fails to start. The batch message should say plainly that the batch stops after its current file and that the rescan replaces this batch's results in the list.

On edge cases: a scanner from another installation is not counted by `findProcess` for this directory, so its key never matters here. A scanner that crashes mid-scan leaves "0", and the user is simply asked, which is the safe default. The write of "0" by the window and by the starting scanner agree, so the order of the two does not matter.

Several tests have to change. The main scan test drops the compaction request. It waits for `kKeyRefScanLog` and then for `kKeyScanEnded`, while the scanner process still runs. A press then must ask nothing and bring `scanConfigRuns` to 2. To test the running case, the test writes "0" to the key and expects `kAskScanRunning`; on "No" the scanner ends with no reload and no further settings run. A new test covers the compaction cases. With a request posted and answer No, it expects `kAskScanWithdrawsRequest`, zero settings runs, and the request still at 1 in both the file and `cs`. With `batchActive` and answer Yes, it expects `kAskScanStopsBatch`, one settings run, the request cleared, and the scanner started. The other-installation test must also wait for the key and reset it before asking. The existing tests that post a request need `view.answers = {true}` now that a question comes first, and the Windows console test needs the same countdown and reset steps.

I also want a store-level check that a compacted row keeps its `compactDatabase` result across `ClearMarks` and `CollectQueuedFilepaths`. That result is what the batch message says the rescan will replace.